The formula tokenizer cannot read sheet or file names that contain an apostrophe. Spreadsheet syntax writes such a quote doubled inside quoted text, as in 'O''Brien'!A1, but the tokenizer stops at the first quote it meets. It then splits the name wrongly or reports an unclosed quote. The same happens when a quoted workbook path is followed by a sheet name that has a doubled quote in it. Formulas that point at sheets named after people or places with apostrophes should tokenize correctly, with each doubled quote read back as a single quote in the name.

Today ReadQuote uses Value.find to take the first quote after p as the close. The text between the two quotes becomes `inner` unchanged. For 'O''Brien' the quoted text therefore ends after O and the rest is left for later tokens. When the previous token is xtName, ReadQuote just skips the quote. So in a path like 'C:\d\[B.xls]O''Brien' the doubled quote after the bracketed part splits the sheet name. Nothing ever turns '' back into '.

My plan is to find the close by scanning. A quote followed by another quote is skipped as a pair, and the first single quote ends the text. If that scan finds no close, I fall back to the old first-quote search so that odd input behaves as before. The unclosed-quote error (code 8) stays the same. I un-double the text with ReplaceAllText from XLSUtils, which needs a new include. The file-path check uses the un-doubled `inner`. The bracket position, though, has to come from `raw`, because the returned offset p + 1 + bracket indexes into Value. Indexing with `inner` would be off by one for each doubled quote before the bracket. The path before the bracket is un-doubled separately. For the xtName case, if the quote is followed by a second quote and then a character that does not end a name, I append one quote plus the rest of the name characters to the last token's Text and continue from there.

Tests should cover 'O''Brien'!A1, which should give the sheet name O'Brien. They should also cover a quoted path with a doubled quote before the bracket, to check the offset. A book path followed by O''Brien should keep the name as one token. An unterminated quote should still raise error 8. ClosingQuote also has to be declared in the header.